The print tool only prints plain lines in GB18030, so there is no way to print aligned bill rows or to send text as GBK, Big5 or UTF-8. I want both available. The tool must still run against an older slipdrv library that lacks these features, and only the options that need them should fail there.

Today SlipdrvCalls holds one pointer per slipdrv export, and bindSlipdrv returns nullopt with a reason as soon as any of them is missing. The new options need BPSetTextEncoding and BPPrintRowUTF8. If I bind those like the others, an older slipdrv.dll without them would break every run, even a plain text print. So I add them as pointers that start null. On Windows, a bindIfThere helper fills them when the DLL has them and drops the error. The linked build just assigns them directly. The header comment changes to say nullopt now means only the exports every run needs.

The code that calls these has to check for null and refuse --encoding or --row/--rows with a clear message, rather than call through a null pointer. That check still needs to be written where the options run. A test should bind against a library that lacks the two exports and confirm that bindSlipdrv still succeeds, that both pointers are null, and that a plain text print works.